When the sound server stops answering, tearing down a sound player can leave a thread behind, stuck waiting on the server. A player that is left must end promptly and leave nothing running, whether the server froze before the sound started or while it played.

The SoundOutput contract says play() runs on a thread of the player's and returns when the sound ends, soon after stop, or at the latest after the sound's length plus a grace period if the server hangs. It says nothing about what is left running. The PulseAudio output uses libpulse-simple, whose blocking calls cannot be interrupted. To keep that time bound it probably hands them to a helper thread that it waits on with a mutex and condition variable, and abandons that thread when the server freezes. So the bound holds, but a thread can stay stuck forever.

I'll instead drive libpulse's own main loop, with a context and a stream, on the playing thread. An eventfd can wake the loop when stop is set, so nothing ever has to be abandoned. The contract comment should then say that play() holds the worker no longer than the stated bound and leaves no thread of its own. The library loader has to resolve the mainloop, context, stream and operation functions from libpulse.so.0 instead of the simple API.

Tests should freeze the server in two cases: before play starts, and after the stream exists. In both cases they should check that leaving the player takes under a second, that the process's thread count returns to its earlier value, and that no end callback fires. The fake output should show that nothing is still inside play once the player is gone.